The editor's start reads the program icon's pictures in the main thread, before the window is made. It does this right after the toolkit starts, and so it adds to the start-up time. The window needs the icon only when it is shown. Reading the pictures should therefore happen beside the start, alongside the other start-up work, so that the editor comes up faster. The window should still get the same icon.

Today main calls ProgramIcon("vixo-nq") and passes the result to QApplication::setWindowIcon right after setDesktopFileName. This reads six PNG pictures from the resources on the main thread, before TForm1 is built. The start already keeps one helper thread, the FontConfigurationLoader, which runs the session's creation first. A comment says a second helper thread made the toolkit's own start slower on two cores, so I don't want to spawn another thread for the icon. The loader now takes an afterwards callback that runs in its thread once the fonts are done, and is skipped if the toolkit never started. ProgramIcon is split so that ProgramIconPictures returns QImages. QPixmap has to be made on the GUI thread, and a QImage does not. I wrap the reading in a packaged_task and give the loader a lambda that calls it. After constructing the form, I take the future's result, build the icon and set it before show().

One edge case is when TForm1's constructor throws. Then the icon is never requested. The loader's destructor still waits, so the task does not outlive main. A test should check that the two callbacks run in order and off the window's thread, and that afterwards never runs when only Wait() is called. It should also check that the icon still has its six sizes, and that no image plug-in gets loaded.